The warning for a saved video's file failures only speaks of a finished video that could not take its name. Failures in making or writing the file for a reason the system gives need to show the system's reason too. The warning should say what failed, why, and where a complete video was kept. It should still appear as an "Attention!" message.

Today the encoder's text about a complete video that could not be renamed begins with "The finished video ". The main form's FFEncoder1_Status matches that lead and shows the message as-is, with the exclamation style and the "Attention!" title. The lead is too narrow. A file that could not be made or written for a system reason deserves the same pass-through treatment. In those cases no finished video may exist at all. So I am widening the lead to "The video file " and renaming the constant to kVideoFileLead. It could still match the old phrasing, but then the messages would claim "finished" when nothing finished. The kept-copy clause now says "The whole video was kept as ..." so it only appears when a complete video stayed.

The encoder code that builds these texts probably still needs a look. Every producer must use the new lead, or its messages fall through to the generic "Error while opening encoder" branch. The table-driven test in ConversionRunTest needs its rename case rewritten with the new wording. The case still expects the text to pass through unchanged, with style 48 and the "Attention!" title.